Several test files each carry their own small helpers for making test pictures: one fills an image with a single colour, and others encode an image into JPEG or PNG bytes under slightly different names and default qualities. These copies drift apart and make each test file longer than it needs to be. The movie form tests in particular keep a private single-colour image maker. The wanted outcome is one shared way to make a single-colour image, and to encode an image, that every test suite uses. The tests should behave exactly as they do now.

In the movie form tests, an anonymous-namespace helper called `filled` builds a `QImage` of a given size in `Format_RGB32` and fills it with one colour. Several tests use it. The add-form test uses it for a clipboard image, a PNG saved to disk for the picker, and a frame the fake camera returns. The edit-form test uses it for stored front and back covers encoded through `encodeJpeg`, and for a pasted image. Elsewhere the same idea shows up again. The screen-share tests have `encoded` plus `coverBytes`, the export tests have an inline `encoded` with quality 95, and the cover form tests have another `encoded` fixed at 95. None of this is wrong. It is just duplicated, and the defaults are inconsistent.

The need is consolidation. The shared test support module, TestSupport, already holds image helpers such as `withExifOrientation`, so that is the natural home for a single-colour image maker, a general encoder, and a convenience for a one-colour JPEG. I am choosing this over keeping per-file helpers and merely renaming them. Per-file copies would keep drifting, and the support header is already included where these tests need fixtures.

For this file the change is mechanical. I delete the local `filled` and call `test::filledImage` with the same arguments everywhere. The shared version has to be identical to the removed one: `Format_RGB32`, then `fill(colour)`. Otherwise comparisons change. One example is `EXPECT_EQ(form->chosenBackImage, app.devices().camera.next)`; it compares whatever image the fake camera returns with what the form keeps. Another is the large 2000×3000 red front cover fed through `encodeJpeg` at 95. Because the format and fill stay the same, the bytes stay the same. I leave `encodeJpeg` alone here, since it is probably production code under test rather than a test helper.

The encoder needs care with defaults. Before, the screen-share `encoded` defaulted quality to -1, while the export and cover-form versions used 95. The shared `imageBytes` will default to "JPG" at 95 and document that -1 means the format's own quality. Every existing call site must then pass what it passed before. `throughJpeg` passes its quality explicitly. The old `coverBytes` encoded at 90; it becomes `jpegOf({120, 90}, ...)` at the default 95. That is probably fine, because those tests only check that the shared bytes match, not the exact encoding. Still, I want to confirm that nothing compares against a quality-90 encoding. Cover-form calls that pass "PNG" now get quality 95, as they did before.

Other changes follow from this. The support header needs `<QImage>` and `<QColor>`, and the support source needs `<QBuffer>`. The `<QBuffer>` includes that are now unused in the screen-share and cover-form tests can go. The export header's inline `encoded` goes too, and `makeJpeg` calls `imageBytes` instead. I should check that this header sees the support declarations in the `quillon::test` namespace, and that the movie form file reaches `test::` from its own namespace.

No new tests are needed. The existing suites are what pin this down. Covers pasted, picked and photographed must still register as new pictures. The camera image must still compare equal. The stored-cover edit flow must behave as before. Running the whole test suite unchanged is the check that the shared helpers reproduce the old ones.